Two collection windows, the live background rings window and the accumulate-and-average dialog, each have to finish their collection without any shared way to do it. The live background needs the multi-scan decision, averaging, a verdict, writing the file, and handing the averages to the connected instrument as its background. Averaging needs the averaged frame processed once and saved. Both should be done in one place and behave the same way every time.

Today this file has acceptBackground, which writes an accepted background and reports whether the writing worked, plus the builders for building from a raw file. Nothing yet covers the end of a live collection. I'm adding a finishLiveBackground step that runs decideMultiScan and average on the CScatterAccumulator. If average yields nothing it returns NoRecords. If the verdict callback refuses, it returns Rejected. Otherwise it calls acceptBackground. The instrument is optional and passed as a pointer. When there is one, it takes the averages through setBackgroundFromRecord even when writing failed, because the frames that follow need the new background either way. The result is Accepted or AcceptedWithFailure. I'm keeping this next to acceptBackground rather than in the windows so the UI stays thin and testable. The averaging end is similar: process and save only when average returns a nonzero count, and always return averagingText for the status box.

Tests should cover these paths: no frames gives NoRecords and leaves the instrument untouched, a rejected verdict leaves the background unchanged, and a write failure still applies the background.